The communications monitor fills up with the watchdog's idle poll: a device type request and its answer, over and over. The lines that matter scroll away among them, and the text filter cannot hide them, because it only keeps lines that hold a text. I want a "Hide idle poll" choice that takes these lines out of sight while still keeping them, and that works together with the text filter. Copying or saving should also be able to cover only what is on screen. Received frames that nothing decodes should say what they are, not just "unknown".

Today the line store has two modes, chosen by whether filter_ is empty. With no filter, shown() is lines_.size() and row(r) is lines_[r]. With a filter, rows_ holds the serials of matching lines, newest first. row() turns a serial back into an index with next_ - 1 - serial, prepare() works out which shown rows fall off, and insert() pushes matching serials. setfilter() rebuilds rows_ from scratch. Every one of these places tests filter_.empty(), so a second reason to hide lines has nowhere to go.

The idle poll is a shape of bytes, not a text. One form is the request, 00 11 plus its checksum, three bytes. The other is the answer, 12 11 with two data bytes and the checksum, five bytes. A free function, idlepoll(), recognises exactly these two forms and rejects anything shorter than two bytes. matches() checks it first, then applies the text filter, so both conditions must pass. I could drop idle lines when they are inserted, but then they would be gone when the choice is turned off. Folding the choice into the existing rows_ mechanism keeps every line and reuses the removal bookkeeping that prepare() already does. So I am adding a filtering() predicate, true when a filter is set or the idle poll is hidden, and using it wherever filter_.empty() was tested. setfilter() and sethideidle() share a refilter() that rebuilds rows_. A keptindex() helper maps a shown row to its index in lines_ for both modes. sethideidle() returns whether anything changed, as setfilter() does, so the view can reset its model only when needed.

Hidden lines still sit between shown ones. before(r) returns the kept line just before shown row r, hidden or not, and null for the oldest line kept; it is probably what the time display will use. shownrecords() gives the records of the shown rows, oldest first, for the "Visible lines only" copy and save. monitorline also gets received(), which tests the "Rx-" prefix. appendmeaning() then uses appendreceived() for received lines, so a frame no decoder knows is named by its group, code and byte count instead of "unknown".

Elsewhere, the view needs its checkbox wired to sethideidle() inside a model reset. Its copy and save paths also still need a look, so that they choose shownrecords() when "Visible lines only" is ticked.

Tests should pin down idlepoll() on both exact forms, and show it rejecting a wrong length, a different code and input under two bytes. They should check shown() and row() with only the idle hiding on, with only a filter, and with both. prepare() must report the right removed count when overflow drops hidden and shown lines. before() must return null for the oldest kept line. shownrecords() must come out oldest first. Toggling sethideidle() to the same value must return false.